A run that takes stamps off still names its results NAME_Stamped.pdf, which is misleading. It leaves the user with a file whose name says it carries a stamp when it no longer does. Unstamp runs should write NAME_Unstamped.pdf instead, beside the source or in the chosen output folder. Stamping runs should keep the "_Stamped" name.

Right now stampedFileName hard-codes "_Stamped". It puts it before the extension, or at the end when the name has none. stampedOutputPath always uses it, whatever the settings say. The run plan's fittedResultName starts its tail from the same literal, so numbered and shortened names come out "_Stamped" too. Once a removeStamps run goes through the same plan, its results would wear the wrong mark. I'd rather not write a second naming path for unstamping, because then the extension rules, the " (N)" numbering and the length fitting could drift apart. Instead I'll pass the mark in. A small resultMark(settings) picks "_Unstamped" when settings.removeStamps is set and "_Stamped" otherwise, and both stampedOutputPath and the plan's candidate use it.

The new parameter gets a default of "_Stamped" in both headers, so existing callers keep working. The extension logic stays as it is: the mark, then a dot, then the old extension. Unstamping an already stamped file gives "a_Stamped_Unstamped.pdf". A test should pin down that name and that the output is byte-identical to the original. It should also check that a file with no stamp is skipped and no "_Unstamped" output is written for it.